In the password/login list dialog, the filter edit's Enter key and the clear button run their handlers directly from Qt signals. An exception thrown inside FiltreUygula or TemizleClick, such as a database error, escapes into the event loop. Such failures should instead be caught and reported the same way as in the other forms.

Right now TFormPass connects EditFiltre's returnPressed straight to FiltreUygula and BtnTemizle's clicked straight to TemizleClick. Both probably query the database through m_db. If one of them throws, nothing at the slot boundary catches it. Qt does not support exceptions propagating through the event loop, so the app may terminate instead of showing an error. The other dialogs are being moved to the shared Guarded wrapper from guard/FormGuard.h, using the member-pointer overload with this, so I do the same here for consistency. Writing a try/catch in each handler would duplicate what the guard centralises.

The direct FiltreUygula() call at the end of the constructor is not a signal connection, so it stays unguarded. I should check whether that is acceptable or whether the caller handles it. A test should make FiltreUygula throw on returnPressed and on a clear click, and pin down that the error is reported and the dialog stays alive.